The web page's large build outputs, especially the WebAssembly and data files, are sent uncompressed by our own file code. The HTTP library then compresses every answer for any browser that asks, including short game answers, and uses brotli at its slowest setting, so the page's big script takes a long time to go out. The build already leaves a gzip copy beside its large files. When the browser accepts gzip and that copy is current, we should send it as stored. Otherwise we send the plain file. Nothing should be compressed on the way out.

Today `StaticFiles::Answer` takes only the URL path and the request's If-None-Match. It resolves the path inside the root, canonicalises it so that a link cannot lead outside, insists on a regular file no larger than `kLargestFile`, and returns the body with a content type, cache control and an ETag. It has no notion of encodings. The front's GET handler copies that answer into the response. Compression happens later, inside the HTTP library, which sees the request's Accept-Encoding and compresses whatever we produce. For the game's short answers that is wasted work. For the page's script it is slow, because the library picks brotli at its slowest level.

I see two choices. I could tune or restrict the library's compression, but that still compresses on every request and duplicates work the build already does. The other choice is to stop the library from compressing and serve the precompressed `.gz` copies instead. I'm taking the second. In the request pre-handler in `LenientServer::Answer`, I erase Accept-Encoding so the library never compresses, and I move its value to a private header, `kTakenEncodings`. I also erase any copy of that header the client sent, so a client cannot inject it. The static handler reads the private header and passes it to `Answer` as a new defaulted third argument. It also sets Content-Encoding when the answer says gzip, and adds `Vary: Accept-Encoding` on anything but a 404, because the same path now answers differently.

Inside `Answer`, the checks on the real path have to apply to the `.gz` copy as well. A copy that is a link pointing outside the root must not be served. So I'm pulling the canonicalise, inside-root, regular-file and size checks into a `ServableFile` helper and running both files through it. The copy should stand in only when it is at least as new as the file, compared on full modification time including nanoseconds. Otherwise a rebuild that forgot to regenerate the copy would ship stale content. The content type must still come from the real file's name, so a packed `Game.wasm` stays `application/wasm`. The ETag must differ between the plain and packed bodies. A cached tag from one should then answer 304 only to a request that would get that same body; a request without gzip gets 200.

Parsing Accept-Encoding needs care. I split on commas and trim spaces and tabs. The coding name is compared case-insensitively and must be exactly `gzip`, so `x-gzip`, `gzipped` and a bare `*` don't count. A q-value made only of zeros and dots refuses it, as in `q=0` or `q=0.000`. Any other weight, or none, accepts it. An empty header accepts nothing. I'm exposing this as a static `AcceptsGzip` so it can be tested directly.

In the static-files tests, a table of Accept-Encoding values pins the parser's answers: mixed case with weights, surrounding spaces, an empty value, zero weights, look-alike names and the star. On the folder, I create a `Game.wasm.gz` and check its body, encoding and content type when gzip is offered, and the plain body when it is not. I check that the two ETags differ and that the packed tag gets its 304 only under matching encodings. A `.gz` that links out of the root must be ignored. A file with no copy is served plain. A copy backdated ten seconds before its file is skipped.

At the front level, the test asks for files with `gzip, br` over a real socket. The page itself must carry no Content-Encoding. `Game.wasm` should come back with `Content-Encoding: gzip`, `Vary: Accept-Encoding` and the packed body. A 2000-byte `Game.js` without a copy must arrive uncompressed and byte-identical, which shows the library no longer compresses on the way.